In the window that scores a whole result file, the points columns and the table that ranks the printout follow the order of the table list, not the order in which I checked tables. If I check a second table and then want it to lead, I can't make it so. The columns and ranking should follow the order of checking, with the table checked first ranking the printout.

Right now CheckedTables walks LbTables and collects the checked items in list order. Scoring, the points columns and the printout's ranking table all derive from that, so list position decides which table comes first. fillTables also rebuilds its checked set from CheckedTables before clearing the list. The constructor checks the initial table by scanning the list after filling it. Nothing records when a table was checked, so the widget cannot give the order I want. I'll keep an ordered list of ids, m_checkOrder, as the source of truth. The itemChanged handler, skipped while m_filling, removes the id and appends it again if the item is now checked. That way unchecking and rechecking moves a table to the end. CheckedTables then returns that list.

fillTables first drops ids the repository no longer has, so a deleted table stops being checked. It then checks items from a set built from m_checkOrder. The constructor seeds the list with checkedTableId only when FindClass finds it, then fills. SetTableChecked probably goes through itemChanged, which needs a look. The class comment and the CheckedTables comment should say the order follows checking. A test should uncheck and recheck FINA, then expect CheckedTables to be {World, FINA}, the first points header to be WA 2026, and the sort indicator to sit on PointsColumn(0).